When the masks of two neighbours overlap near an object, or a neighbour's disc meets its own cut line, the overlap pixels still carry the neighbour's light but are not replaced before centring. The object's centre gets pulled toward the neighbour. All masked pixels should be replaced.

The comment on the centre-finding routine, declared just after centroid_side, says that neighbour pixels with mask value 1 inside the centroid circle are replaced from the object's radial profile before the window's centroid is taken. But the mask is cumulative. Where two neighbours' masks overlap, or where a neighbour's disc and its cut line overlap, the value is 2 or more. Those pixels hold neighbour light just as the value-1 pixels do, so leaving them in biases the centroid toward crowded neighbours.

I will treat any nonzero mask value as a neighbour pixel. That is simpler and more robust than listing the values that can arise from overlaps. I am updating the comment to state this and to say why. The implementation probably tests for equality with 1, so it still needs a look and a switch to a nonzero test. Any other caller that reads the mask the same way should be checked too. The cosmic-ray rule with zsig is unaffected.

A test should place an object with two overlapping neighbour masks inside the centroid circle. It should check that the recovered centre matches the one found with the neighbours absent.